The choice between the vector fold and the portable fold in the batched tick fingerprints is made again at every drain, through an argument passed to drainInto. That argument really describes the batch as a whole, not a single drain, and callers have to repeat it on every call. The choice should be made once, when the batch is created, with Fastest as the default. Drains should need only the output list. Both paths must still give the same bytes, and the tests must still be able to run each path on its own.

At present, drainInto takes a Fold that defaults to Fastest. On every call it works out whether to use the vector path: the fold must be Fastest and vectorFoldAvailable() must say yes. It then runs foldVector, or falls back to foldPortable. The choice lives in the call, but it is really a property of the batch. The tests, for example, want one batch to run one path through 40 rounds of reuse. Moving the choice into the constructor fixes that. Each drain then just reads a stored bool, so the availability check no longer runs per drain. That check is a cached static anyway.

I rename the enum from Fold to Path, because it now names how a batch works as a whole rather than a parameter of one drain. The constructor is explicit and defaults to Path::Fastest, so plain construction behaves as before. It stores vector_fold_ as path == Fastest && vectorFoldAvailable(). drainInto keeps its #ifdef guard, so builds without FUSEWICK_VECTOR_FOLD never call foldVector. On those builds vectorFoldAvailable() probably returns false, so the stored flag is false and the portable fold runs. I also move add below the anonymous namespace, next to the other member definitions. That removes the awkward close-and-reopen of the namespace that existed just to define it.

Any caller that passes a Fold to drainInto has to change, and I still need to look for those outside the test. The test should build each batch with its parameter's Path and check that every batch size from 1 to WIDTH, including a reused batch and bytes appended after existing list contents, matches the low bytes of hashTickState for both paths.